Setting FG_DIGIO_OUTPUT drives GPO 3 and then GPO 7. When GPO 7 is refused, the code tries to put GPO 3 back, but the design, the board record and the cached value do not line up afterwards. The wanted outcome is that GPO 3 keeps its new level, the failure is still reported, and the read-back shows the levels actually in force for every process.

Today applyDigitalOutput treats the two outputs as one value. Before setting GPO 3 it records the board selection from boardSelect and the cached integer. If the GPO 7 setter then throws, it calls the GPO 3 setter again with the old board value and the flag set to false. It also overwrites the cached entry and rethrows. The test expects GPO 3 to stay at Vcc and the read-back to stay 3. That makes a second write after the refusal. It also depends on the restore path working, and on the record and cache agreeing with the design for every process. Most likely they do not, since only the cache for a.process is put back.

I want to drop the rollback. These are two outputs set in sequence, so a refused GPO 7 leaves GPO 3 at its new level in both the design and the board record. The error still propagates, and nothing is written after the refusal. The read-back then shows what is really driven. The test should run every process. It should assert the exact write log: the GPO 3 select and invert writes, then the refused GPO 7 set. It should check that the design invert bits are 0 for GPO 3 and 1 for GPO 7. Across all processes, GPO 3 should read kGnd, GPO 7 should read kVcc, and FG_DIGIO_OUTPUT should read 2.